The noise agreement tests choose between only two code paths: AVX2 allowed or the baseline. A wider vector path for the noise models goes unchecked against the literal model. The Gaussian rounding test is also too narrow. It uses a single grey pixel, only the first deviate, and one channel mode. Lanes past the first, vector tails and the colour and green modes are never pushed onto a rounding half. I want every kernel tier compared pixel-for-pixel and seed-for-seed with the reference, including rows longer than the batches Gaussian noise draws. A vector-only rounding or ordering slip should fail the tests.

Today the agreement test runs three configurations: one thread, two threads, and one thread with a small local RAII class, BaselineOnly, that calls simd::AllowAvx2(false) and turns it back on when it dies. That setup has two levels, so an AVX-512 kernel could never be isolated. Whatever the widest path is, it runs in the "fast" cases, and the AVX2 path is only covered when it happens to be the widest. I want the tiers picked explicitly. The plan is a shared test helper that pins a kernel set for a scope and names it for messages. The matrix becomes AVX-512 on one and two threads, then AVX2 and baseline on one thread each. The local BaselineOnly class goes away, and the failure message reports threads plus the kernel name.

The image set has nothing wide. The widest entry is "odd 17 x 1". If Gaussian noise draws its deviates in runs, the code that moves from one run to the next within a row is probably never reached. I'll add a 300 x 3 random image so that rows span several runs, and three rows let any carry between rows show up too.

The bigger gap is DeviatesOnAndBesideHalves. It takes a 1 x 1 uniform image, seeds stepping by 7 below 4000, and the first deviate only. It then sets sigma so that deviate times sigma lands on a half such as 0.5, −2.5 or 155.5, or within two ulps of it. The idea is right: a vector kernel that fuses or reorders the multiply-add would round the other way there. But a single pixel only ever exercises lane zero and one fixed mode. I'll switch to a 7 x 2 random image, small enough to stay cheap. Fourteen pixels, or 42 channel values in colour mode, still fill several lanes and leave odd tails at every vector width. For each target deviate I'll advance the reference generator to that deviate and aim sigma at it. Then each position gets its turn on the half, across ChannelAchromatic, ChannelColor and ChannelGreen, and under every kernel tier. The comparison becomes whole-bitmap equality, and the generator state is still checked.

That multiplies the cost, so the seed grid has to shrink. I'll step by 499 below 4000. I'll also add two chosen seeds whose first pair sits at the extremes of what the polar method keeps. It is there that a vectorised log or sqrt is most likely to drift. I'll find them by scanning the first 2^22 seeds with the same LCG step the reference presumably uses, 134775813 times the state plus 1. Each state is flipped at the sign bit into a signed value, and the scan takes the least and greatest i² + j² among pairs that are nonzero and below 2^62. That scan is a few million integer operations, so it is cheap next to the image loops. The product is exact in 64 bits since each term is at most 2^62.

One edge to watch is a zero deviate, which would make half divided by deviate infinite. The kept-pair condition makes a zero deviate unlikely, but it is worth keeping in mind if a seed misbehaves. Another is that the test must still restore the global random seed afterwards, which it does through the saved value.

What the tests must pin down is exact pixel equality and an equal final seed for every tier, thread count, mode, rect and deviate position. Running each tier separately means a failure names the kernel set it came from.